Whether a species has a photograph is decided in several places with slightly different rules. The editor's photo store caps name length. Export checks only whether the name may be a photo and whether the file exists. Photo paths are built here rather than by the shared engine. Every part of the program should agree on a species' photo path and on whether one exists, so that exported keys list the same photos the editor sees.

Today ficheroFoto appends kExtensionFoto to the species name, and rutaRelativaFoto prefixes kCarpetaFotos to that. The path rule is therefore local and could drift from motor's. The photo store guards against names longer than its own kRutaMasLarga before building a path. The export code in the command-line side calls sirveParaFoto plus a QFileInfo check, with no length guard. The two can disagree on odd names.

I'll make rutaRelativaFoto delegate to motor::rutaRelativaFoto. ficheroFoto then becomes that path with the kCarpetaFotos prefix cut off, so the two can't diverge. I'll add hayFoto, which combines motor::sirveParaFoto, caminoDemasiadoLargo and an isFile check, so AlmacenFotos::existe and the new export code share one answer. The length limit moves out of the photo store, which is why it calls caminoDemasiadoLargo.

Tests should pin down that ficheroFoto and rutaRelativaFoto agree for names the engine accepts. They should also check that hayFoto is false for unsuitable or overlong names even when a matching file exists.